Painting code keeps asking whether a rectangle list holds exactly one rectangle. Today it answers by counting the whole list or by walking iterators in a local helper, and every list it makes and throws away pays an out-of-line destructor call, even when the list is empty. The list should answer "exactly one" cheaply on its own, and dropping an empty list should cost almost nothing.

RectListT's destructor and Clear are both defined out of line. Clear loops over mHead and hands each node back to the pool. GetCount walks the entire list, so callers such as IsOnly and the wholeWindow check in OSWindow::OnPaint do a full walk just to compare the result with 1. The renderer avoids that walk with its own IsOneRect helper built on begin/end iterators. During painting, most lists are created and discarded while still empty, yet each one still goes through a call into the other translation unit. My plan is to give the list an inline query that looks only at mHead and mHead->next. The renderer's helper and the GetCount() == 1 comparisons in the window code can then all use it.

For destruction, I will keep the loop where it is but rename it to a private FreeAll. Clear becomes an inline check for a non-null head that calls FreeAll only when there is something to free, and the destructor becomes an inline call to Clear. Empty lists then cost one pointer test, and the pool logic stays out of the header. The test should check the single-rectangle answer across every change: an empty list, one rectangle added, a rectangle cut into pieces, a list merged back into one by Normalize (cross-checked against GetCount), a subtraction down to empty, a move, and Clear.